When a start-up MSR read fails on an Intel CPU, the affected value stays wrong for the whole run. A core's TjMax falls back to 100 when it cannot be read, and the maximum non-turbo ratio and the time-stamp-counter multiplier can stay unset. The clock-only refresh also never recovers from a failed read or a missing base clock. The regular refresh should retry these reads until they succeed, so that one transient failure does not leave temperatures or clocks wrong.

At construction, ReadTjMaxPerCore reads MSR 0x1A2 on each core and silently substitutes kDefaultTjMax when the read fails. ReadNonTurboRatio also keeps its result only if the read succeeds. Nothing tries again later, so a single failed Ring0 read fixes the sensor defaults at 100 for the whole run. PublishBusClock returns nothing, so RefreshClockSensors cannot tell whether it finished. I will split the per-core read into ReadTjMax and let ReadTjMaxPerCore collect the unread cores into unread_tjmax_. After the temperature sensors exist, I keep only the cores whose TjMax feeds a sensor, meaning a core sensor or the package sensor for core 0. Update then calls RereadPlatformInfo and RereadTjMax before the temperature and clock updates. TakeLateTjMax changes the default of the core's sensor, and of the package sensor for the first core. It updates the value only while the user has not set one, because overwriting a user value would be wrong.

For clocks, PublishBusClock will return false when there is no bus clock or the uncore ratio read fails. RefreshClockSensors sets clock_sensors_incomplete_ on any failed read, a missing multiplier or a failed generator read. On Skylake-X boards with a clock chip, UpdateClocks runs RefreshClockSensors again while that flag is set; it does not simply return. Tests should check that the late TjMax becomes the default for every affected core and for the package, that a user-set value survives, and that a value read once is not read again.